The game editor's Textures tab shows which texture packs are loaded but gives no way to see or change a pack's default shift and default operation. These pack-wide defaults decide how every texture without its own setting is placed and loaded. For a single loaded directory they should be editable, take effect on the textures at once, and be written by "Save directory". For other loads they should be shown but locked, with the existing note saying why. A non-Stream default operation should warn about performance.

The editor's tests should also cover the Aspect Ratio input's lower bound, the Hardware Resolve choices, and where a right-click pick lands in the VI picture.

Right now the Textures tab prints the loaded paths and, when the load is not a single directory, the line "Properties can only be edited when loading a texture pack as a single directory." There is nothing in the tab to edit. I want two combos, Default Shift and Default Operation, shown whenever a pack is loaded. They read through the tab's `packs.configuration` and call `setDefaultShift` and `setDefaultOperation` when the user picks something. They are wrapped in a disabled block unless a single directory is loaded, because only then can a save write them back. The warning pair shows whenever the default operation is not Stream, and the explanatory line comes after the boxes. The combos index by enumeration value, so their item order has to match the enums. Auto is left out because it is not a meaningful default.

The tests need a real texture cache and not a stub, so that a change visibly reaches textures. I'm adding a `TexturesTabTest` fixture on `RecordingTextureWorkers`, with a temp folder holding two pack directories. The first gets a `plix.json` whose defaults are shift "half" and operation "stream". Its one texture, hash 0x71, carries its own "stall" operation, which checks that the warning follows the pack default and not a per-texture value. The image is a 4 x 4 PNG that ImageMagick writes. The fixture wires every `editor.packs` callback to the cache the way the program probably does, and counts calls to the two setters.

The first test pins the whole path. With no pack loaded, no combos appear. After loading, the boxes show with no warning. The texture's use reports `shiftHalf` until Default Shift becomes None, and then it does not. Checking that needs a batch of unrelated uploads to drain after the change, hence `shiftedHalf` uploading a fresh hash first. Each operation choice must update the configuration and toggle the warning: Stall and Preload warn, Stream does not. Exactly four setter calls must result, so a combo that reports a change every frame would fail. After a few more choices, "Save directory" must write "none" and "stall" into the saved JSON and report the save. Loading the pack again must start from those saved values.

The second test records the combos' screen points while they are enabled and checks that a click there opens a popup. It then loads both directories together. Now the boxes still show, the note appears after them, clicks no longer open a popup, and the setters are never called. Clicking by saved position, and not by ID, is what proves the boxes are really disabled.

While I'm in this file, I'm turning the Resolution Multiplier lower-bound test into a row table that also covers Aspect Ratio. For Aspect Ratio a typed 0 must clamp to `Config::kAspectTargetMin` and publish with `configurationChanged` and `discardTargets` set. Between rows I clear the publication, reset `discardTargets` and the active ID so the rows stay independent. The publication table gains Hardware Resolve choices that cycle through Disabled, Automatic and Enabled. After each one, `shared.hardwareResolve` must equal "not Disabled".

The right-click test only counted picks so far. I'll set up a 320 x 240 VI picture and check that `viewRectangle()` agrees. Then I assert the pick's coordinates in picture pixels for a 1600 x 3000 output at scale (2, 2), and again at the widened scale (2, 1.5). That pins both the letterbox offset and the horizontal 4/3 stretch. I compare with a small tolerance because the arithmetic is in floats.